When the process that draws the web pane's page crashes or is killed, the pane is left broken and the user has no way to continue. The host should be told when the browser cannot go on, so it can swap in a working browser without the user doing anything.

Today PaneBrowserHost only learns three things from the browser. It gets browserPageScript, and it gets browserPageComposed once the script has run, plus the navigation questions. PaneWebView listens for loadFinished. It does nothing when the page's render process ends. An abnormal end leaves a dead widget in the pane. I want a pure virtual browserFailed on the host interface. Its comment should say that the host replaces the browser and deletes it. That keeps the policy in ucFerol, which already picks between the plugin browser and the fallback. The web view only needs to report the failure, and only when the termination status is not normal.

Every implementer of PaneBrowserHost has to add browserFailed. Test fakes probably need it too. In ucFerol, the failed widget should be hidden and deleted later, not deleted at once, because the signal arrives from inside it. Focus should move to the replacement if the old browser held it. I will also note on createBrowser that creating the browser leaves the native window of the parent's top level as it is. The host's swap at runtime probably depends on that. A test should check three things. A crash status leads to a single browserFailed call. A normal termination leads to none. After the failure the pane shows the fallback browser and focus moves to it.